Some test sources are not laid out the way the project's formatter would lay them out. One example is the import test that checks the combined message about unusable files. The tests should be reformatted to match the formatter so that a formatting check comes out clean and later edits don't show unrelated whitespace noise. What the tests check must not change.

In the import test, the range-for over the expected message fragments breaks right after the colon. The braced list then sits on its own indented line, and the "missing.wav" fragment shares a line with the "Maximalzahl der Loops erreicht !!" string. That layout is probably not what the formatter produces. Its preferred form keeps the opening brace on the for line, aligns each element under the first, and gives each element its own line. The session tests have similar spots: long EXPECT_EQ and EXPECT_NE calls and a const char* range-for that need rewrapping too, the range-for by breaking right after the colon.

I could hoist the fragments into a named vector or shorten the strings, but that alters test code for a cosmetic reason. A pure rewrap keeps the semantics identical. The main risk is the string contents. Every literal, escape such as the quotes and the "\n" between 4.wav and 5.wav, and the umlaut in "enthält" must survive byte for byte. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over these files again should produce no further edits.